When an entry's header claims a larger original size than its compressed data actually holds, the extractor keeps going past the end of the data. It decodes the zero bits that follow as if they were real symbols, all the way up to the claimed size. The output is filled with garbage, and a bad table can even be built from those zeros. Such an entry should stop where its data ends and be reported as a CRC error, both when extracting and when testing. Today it is decoded into fabricated output.

The bit input already feeds zero bits after the entry's last byte so the lookahead stays full. Nothing tells a symbol that it has consumed one of those zeros. I am adding a tail-bit counter and an overrun flag to the context. FillBits sets the flag once more zero bits have gone in than the 16 + bitCount lookahead can hold. The remaining work is in the table readers. ReadPosLengths and ReadCharLengths pull counts, lengths and run lengths through GetBits. They then validate those values and call MakeTable. If the header is cut by the end of the entry, they go on validating zeros. That can raise "Bad table" for what is really a truncated stream, or build tables from fabricated lengths.

I will check the flag right after each GetBits whose value is about to be trusted, and return at once. This covers the initial count, the single-value path when the count is zero, the zero-run read before the bound check against kCharCodeCount, and the end just before MakeTable. Returning before the FailBadTable checks matters: a truncated entry should end as a CRC error, not a table error. Skipping MakeTable leaves the tables unfinished. That is fine because DecodeChar checks the flag after both readers and returns 0, and the caller stops there. I am not adding a check after every single length read inside the loop. The flag sticks, so the final check before MakeTable catches it. The position reader needs the same treatment as the char reader, since it runs in the same block header.

Elsewhere, FinishEntry and the self-extractor test treat the flag as a CRC failure. The fast 64-bit path stops taking zeros itself, so the exact routines meet the overrun at the same symbol. The fuzz harness accepts short output only when the flag is set. The decoder test should pin down that the fast and reference paths agree on the flag. It should also cover a stream truncated mid-header, which must give a CRC error rather than "Bad table".